The progress display and the info listing each format lengths of time with their own copy of the same m:ss / h:mm:ss code. Keep one shared formatter so both show time identically and any future fix to the format lands in one place.

Right now the progress code has a file-local Duration(long) that prints m:ss, or h:mm:ss once the value is 3600 seconds or more. TimeLeft uses it to show the remaining time. The info command has a near-identical PlayTime(int) for the length column, differing only in taking an int and using %d formats. Two copies of the same rule can drift apart, and the comments already describe the same rule.

I'll move the long version into the shared output helpers, next to PrintTable and ColumnWidths, as ClockTime(long seconds), and declare it in the header. Then TimeLeft and Row both call it and the local copies go. I pick long over int so the remaining-time value needs no narrowing. info.Length, probably an int, widens cleanly. The output format stays character for character the same. A test should pin 59 → "0:59", 3599 → "59:59", 3600 → "1:00:00", and a zero value.